When neither a backend settings file nor any TARVOLIN_* variable is present, the "no backend is configured" notice prints as soon as the deployment settings are loaded. That is before anything actually goes to the default backend, so it shows up even when no request is ever made. The notice should appear only when requests first go to the default backend. It should appear once, however often that happens.

Right now `Deployment::load` reads the file and the environment. If it found neither text nor variables, it prints the notice straight to the console through `Environment::current().console()` and then builds the `Deployment`. Loading alone makes the noise, and a caller that never sends a request still gets the warning. I want to keep the decision in `load`, since only there do we know whether a file or any variables turned up. The printing should move to a separate call. So `load` builds the deployment first and stores the message on it. A const method, `sayWhenUnconfigured`, prints the stored message if there is one. It guards with an atomic `exchange(true)`, so repeated calls, even from several threads, print it at most once. When something was configured, the message stays empty and the method prints nothing.

The callers that send requests to the default backend still need a look, and they must call the new method. The header needs the two new members, a string and an atomic flag. The test should pin down that `load` writes nothing to the console. It should also check that calling the method twice produces exactly one line in the "neither" case and none when either a file or a variable is present.